The metrics endpoint gives only sampled or derived connection figures, so refused and ended connections between samples can go uncounted. Exact connection counts are wanted: accepted, refused, and ended by reason, plus events lost to a full queue. Without them, alerts on connection churn cannot be trusted.

Today http_service::open takes only an address, a port and a token. The /metrics handler renders the sampler's figures, the library's reports, the limits and the process figures. Any connection numbers in there come from a sampler that polls every second, so short-lived or refused connections that fall between samples are probably lost. The main loop is moving to the library's event queue behind broker_events, which keeps exact connection_counts. That object belongs to main, so the service only needs a pointer to read it. I am adding a const broker_events* parameter to open and documenting that the object outlives the service. That is simpler than having the service own or copy the events.

I allow null and check counting() before rendering. When events are off, the metrics stay as they are, and render_connection_metrics is not called. Every caller of open has to pass the new argument, and the forward declaration keeps events.h out of this header. A test should check that with counting on, the accepted, refused, ended-by-reason and lost-event figures appear and match the counts exactly. It should also check that with null or with counting off, they are absent.